When a preview over a document switches to monitoring a device, the display is not right for the live data. The scale beside a trace loses its units: no record exists when sampling is prepared, so there is nothing to name them by, and they never come back once data arrives. The time labels along the top should also count from the moment monitoring starts, whatever the document showed before. I want monitored data to show its units (for example "V") on its scale and correct times under it, and I want tests that hold both in place.

The PreviewOverDocument fixture already checks that a document's device makes monitoring possible. Calling DoMonitor on the pane sets kPreviewMonitor and starts the SimulatedDeviceManager sampling. Nothing checks what the pane draws afterwards. The two things that look wrong in use are the scale's units and the time labels, so I want tests that cover each through the window as a user sees it.

The units problem comes from when they are looked up. Units are named from a record while sampling is prepared. A new monitoring record does not exist yet at that point, so the left scale is left without units. The fix belongs in DataPane: when a record starts, each pane that has not yet found left units takes them from the started block. Panes that already found units keep them. The kUnitsOnlyWhenNotSampling flag turns the behaviour off. I prefer doing it at record start over retrying in every Update, because record start is the first moment a record actually exists, and it runs once per record, not once per block of data.

The units test adds a PolyLineTraceDrawer on TraceTest::kUnits with a left scale and pre-paints. It asserts units are found for the document. It then starts monitoring and advances the run loop by a second so a record starts. Finally it checks that LeftUnitsFound holds and that the left scale's GetUnitsText returns "V". Between DoMonitor and the first record, the found state is probably cleared. The test asserts only before monitoring and after the record starts, so it does not depend on that detail.

For the time labels I need to read what is drawn. I render the content view into a recorded trace and keep only the DrawText calls that are time labels. I parse the coordinates and text with sscanf, so the file needs <cstdio>. A call counts as a label if it is right of the scales (x > 0), at the top (y < 5), and drawn in opaque black. That excludes the scales' own labels to the left and the blue record number, and I also drop any call containing ":1" to keep the record number out. The document's 5 s record at 1 kHz and 10 ticks a pixel should give "0" through "4". After 5.5 s of monitoring, the labels should be "0" through "5", counted from the start of monitoring.

The tests rely on related work elsewhere. When the time scale follows incoming data, it has to be redrawn in full, because a label next to the new columns can straddle the edge of the strip and would otherwise be left half drawn. That behaviour deserves its own ChildPanes test. The test owner therefore needs to record the rectangles it is asked to invalidate, not just count the calls.